The switch-change test for the automated passive EQ runs only at a single internal rate of 192 kHz. The EQ actually runs at several rates: Standard quality over-samples hosts to 176.4 or 192 kHz, and High quality over-samples to 705.6 or 768 kHz. The other rates are never checked, and the -50 dB bound on post-fade error is loose enough to hide real mismatches. I want the test to check every internal rate the EQ runs at and to hold the error after the fade to -100 dB. The requirement that the change is heard within 40 ms stays at every rate.

Today the test file has one constant, `rate`, set to 192000 and described as 48 kHz over-sampled four times. The helpers `steady`, `play` and `measure` all read it implicitly. `measure` places the change at 64 * 3000 samples, which is one second at 192 kHz, and appends 0.3 s of signal. It plays three runs: the switched one, one settled on the new setting, and one settled on the old setting. The switch test computes the fade length and the catch-up length once, from an EQ prepared at that rate. It then expects the error after the fade to be at or below -50 dB and the change to be heard within 40 ms. None of this says anything about 176.4 kHz or the High quality rates. Judging by the other changes, High is now switched on the audio thread with its own path, so those rates matter more than before.

My plan is to make the rate an explicit parameter of `steady`, `play` and `measure`, and to loop the switch test over a table of every internal rate: 176400, 192000, 705600 and 768000. The fade and catch-up depend on the preparation, so they have to be recomputed per rate. I prepare `AutomatedPassiveEq` at each rate and read `getTransitionLength` and `getReplayLength` again. Keeping them outside the loop would feed 192 kHz sample counts into the 768 kHz measurement. The trace needs to include the rate so a failure names it, and the printed line should show it in kHz.

The change point needs rethinking. A fixed 192000 samples would only be a quarter second at 768 kHz. It also costs three full runs per case, and that grows with the rate times the number of changes and signals. Instead I set it to half a second of the current rate, rounded down to a multiple of 64 so it stays on a block boundary, since `play` feeds 64-sample blocks. The tail shrinks to 0.15 s. That still covers the 40 ms hearing window and the fade, as long as the fade plus catch-up stays well under that in time. Half a second should still be long enough for both settings to settle at the lowest tones used, which start at 47 Hz.

I also want to tighten the bound to -100 dB. A mismatch after the switch-over should be numerical noise against a reference that ran the new setting from the start. A -50 dB bound would pass a crossfade onto state that never properly caught up. The 40 ms hearing limit stays, and it is measured in milliseconds through the rate, so it means the same thing everywhere.

The other two tests, `OnlyASwitchChangeCatchesUpBeforeItsFade` and `AResetForgetsTheRecordedInput`, don't depend on rate. They just need a rate to prepare with, so I rename the old constant to `standardRate` and keep using it there. That avoids any ambiguity with the loop variable named `rate`.

The test should pin down that at every internal rate and for every change and signal pairing, the output after the fade matches the reference to -100 dB of the signal's peak and the change is heard within 40 ms. If 705.6 or 768 kHz fail, the EQ's replay or transition length is probably not scaling with the rate, and that would need a look in the EQ itself rather than a looser bound.